Runs started by the condition watcher, for file changes and web checks, reach the action runner with no record of what set them off. Run history and result mail need to tell time, file and web runs apart. The watcher tests must keep compiling and passing once the watcher passes this along.

Today ConditionWatcher's StartRun callback takes only the event id. Both checkFileRow and checkWebRow call it with row.id. The service and the manager forward that id to runner_.startRun. ActionRunner is gaining a run history and needs the trigger for each run. Timed runs go through onItemDue, which can say Time itself. File and web runs come through the watcher, so only the watcher knows the cause. I widen StartRun to take a RunTrigger alongside the id and have each check pass File or Web. That beats having the runner look the row up again to guess why the run started.

In this test file, the fixture's watcher_ lambda and the one in ABusyEventIsNotCheckedAgain have to accept the extra argument or they will not compile. For now they ignore it, since the assertions only look at tick and id. The other fixture that builds a no-op watcher needs the same change. A later test could check that file rows report File and web rows report Web.